Writing a binary file to a path that cannot be created (a missing folder, or a directory) currently yields no stream at all, so callers must handle two different failure modes. Failures should instead surface the same way as other write errors, when the stream is committed.

Right now the BinaryStreamWrite test expects FolderItem::CreateBinaryFile to return nullptr both for a path under a nonexistent folder and for the temporary directory's own path. The same test then checks that a failed commit raises an IOException and leaves nothing behind. That means a caller has to null-check the returned stream and also catch an IOException from commit. I want a single failure path, so an uncreatable target should probably no longer be rejected when the stream is created. The error would be deferred to commit, which already reports failures as an IOException.

That makes the nullptr expectations in this test obsolete. I am dropping the loop over those two paths and renaming the test to AFailedCommitRaisesIOExceptionAndLeavesNoFile. The commit-failure part, using the "sub" folder, is what the test should pin down: a failed commit throws and leaves no file. CreateBinaryFile itself, and any callers that null-check its result, still need a look.